The knob widget has several built-in knob pictures, but only one picture is checked for where it draws the position dot. A picture could draw its dot in the wrong place, or leave a stray dot, and nothing would catch it. Every knob picture should show the dot exactly where the current position puts it, and nowhere else.

The existing drag test uses a single picture. It checks the pixel at DotCentre() after turning the knob. The other pictures selectable through TPoti::Picture are never painted in a test, so a picture whose dot drawing ignores the position or misplaces it would go unnoticed. I want a test that loops over every index below KnobPictures::kCount. For each one it sets a distinctive DotColor of magenta (255, 0, 255) so the dot cannot be confused with the knob body. It gives the knob a fixed 60×60 size and paints it at SetWert(0) and at SetWert(100).

For each picture the test should check that the dot's colour appears at its own DotCentre(). It should also check that the colour is absent at the other end's centre, which catches a dot that does not move or a second dot left behind. This assumes the 0 and 100 positions are far enough apart that the dots do not overlap. Tagging each expectation with the picture index makes a failure name the faulty picture. I am relying on the existing Painted helper and on DotCentre() following the current value. If any picture fails, its drawing code will need a look.